Buttons and the glyph renderer only accept the library's own image list type. If you hand a button a standard image list of the base class, it won't compile, or its images can't be drawn. The Images property of the button glyph, and the function that draws a glyph or a list image, should accept any image list derived from the common base. Images from those lists should then draw with the same masking and alpha handling as before.

Today vxDrawGlyphOrImage takes a TvxImageList*. When there is no bitmap glyph, it calls images->CopyStoredImage to fetch the image and its mask. It asks images->BitmapsHave32Bits() whether alpha can be trusted. Both calls are members of the library's own list class. That is why the parameter, the forward declaration in the header and the TvxButtonGlyph Images/SetImages accessors all name that class. I'll widen them all to TCustomImageList.

A base-class pointer can't call those members, so I'll swap them for free-standing helpers that work from any list. The image and mask come from vxGetImageListImage, which is used in both places where CopyStoredImage was called. The 32-bit question goes to TvxImageList::NativePixelFormat on the list's Handle(), compared with >= 32. Asking the native handle also gives a sensible answer for a plain system list. I choose this over casting down to TvxImageList, which would quietly fail for other lists.

The later code still ANDs hasAlpha with the glyph's own HasAlpha. That means a 32-bit list with an all-opaque image still goes opaque. The early return through vxIsImageIndexValid must also accept the base type, and that still needs a check. A test should draw a button whose images come from a plain TCustomImageList, covering both a 32-bit alpha list and a masked low-colour list. It should check that the transparent pixels stay transparent.